While the TCP boot window checks whether a device answers at the typed address, the check blocks the GUI thread. It keeps the window alive only by pumping the event queue by hand between short steps. Every echo request holds the thread until it is answered or times out, so the window freezes, does not repaint, and feels hung. The re-entrancy this opens up also has to be fenced off. The window should stay fully responsive and painted during the check while keeping the same outcome rules. The command-line tool should keep its blocking behaviour.

Today LbButton1Click sets m_checking and disables the ping, next and cancel buttons and the four address fields. It then calls runConnectionCheck synchronously with a ConnectionCheckHooks whose processMessages runs QApplication::processEvents. After the call returns, the same function turns the result into the label text and colour, re-enables the widgets and clears m_checking. The m_checking flag guards addressEdited, LbButton2Click, reject and closeEvent, because events keep arriving through processEvents while the check sits on the stack.

The cause is that the echo request itself blocks. processEvents runs only between steps, so while a request waits for its time-out nothing paints. Nested event processing is fragile anyway: a close or a second click re-enters code that is still running further up the stack. The check should run on the event loop that is already there. ConnectionCheck, a QObject, does this by sending each request on a worker thread and using timers for the pauses. It emits replied after each request and finished once at the end. runConnectionCheck stays as a blocking function for the command-line tool, with a plain onReply callback instead of the hooks struct.

In the window, I create m_check in the constructor with the window as parent. I connect replied to the existing PingReply and finished to a new showCheckResult. The old second half of LbButton1Click moves into showCheckResult: the switch on the outcome, the label text and colour, and re-enabling the widgets. The click handler now only resets state, disables the widgets, stores typedAddress() in m_checkingAddress and starts the check. The address has to be stored because canonicalIPv4 in the Found branch used a local that no longer exists when the result comes back. The fields are disabled, so the stored value still matches what is typed. Every m_checking test becomes m_check->isRunning(), including checkRunning() in the header, and the flag goes away. The QApplication include is no longer needed.

For edge cases: start is documented as ignored while a check runs, but the click handler returns early on isRunning anyway. finished never comes from inside start, so showCheckResult never runs before the widgets are disabled. reject and closeEvent still refuse while a check runs. If the window is destroyed some other way, the ConnectionCheck destructor waits for the request under way and reports nothing further. That should stop showCheckResult from touching dead widgets, though the teardown order is worth a look.

The rules test should run each scripted case both ways, blocking and on the event loop, and expect the same outcome and request count from both. On the event loop it should also check that isRunning is true right after start and false after finished. A zero-interval timer can count loop turns and confirm the loop kept turning while requests were under way.